Recording a run costs more than it should. When nothing else is watching the run, every step still goes through a pair of observers that only forwards to the recorder. Reporting should stay cheap for long runs, and the output must stay identical.

Today record_to_end always builds an ObserverPair from the recorder and the optional extra observer. It hands that pair to step() on every iteration of run_until_stop. When `also` is null, each step and each event goes through the pair's forwarding before it reaches the recorder. That is an extra indirect call per event in the hottest loop of recording. The fix is to pick the observer once, before the loop: the pair when there is a second observer, the recorder itself when there is not. The lambda then captures that reference. I keep the pair built in both cases because it is cheap and it keeps the branch small, rather than splitting the whole function in two.

This goes with other savings, such as reserving events and reasons up front and writing JSON events with cached texts. The RunEnd handling stays as it is. A test should confirm that a run recorded with and without an extra observer gives identical records and reports, and that the extra observer still sees every event.